The graph manager exposes its current video and audio sources, and what those sources turned out to send, as public mutable fields. Any caller, the recorder included, can overwrite them, even though only the connection code should ever set them. The recorder and the capture window should be able to read this state without being able to change it.

Today Tdm publishes CurrentVideoDevice, CurrentAudioDevice, the renderers, the source geometry, frame duration, fps, codec, the compressed flag and the audio rate, bits and channels as plain public members. The recorder only reads them. SourcesThere checks whether either device is set, Stop checks each device's Active flag before LancerGraphe, and OpenSceneFileFor fetches the video source for its scene detector. Even so, nothing stops it or the capture form from assigning to them. The plan is to move the values into private members (currentVideo_, currentAudio_ and so on) and keep the public names as const accessors, so the connection code stays the only writer.

Keeping the existing names as functions means every read site only gains parentheses. The recorder logic does not change: the same null checks and the same Active tests run in the same order. Besides this file, the capture form's lock, camcorder and settings-menu code need the same edit, including the AudioRate/AudioBits/AudioChannels comparison. The renderer getters now return the element from videoSink_ and audioRenderer_, so any remaining writers inside Tdm probably still need a look. A test should confirm that SourcesThere is false with no devices, that Stop refuses when a present device is inactive, and that it starts the graph when everything present is active.